Opening a large folder, refreshing it, changing the file-type filter, or deleting or moving files all re-read the folder in one go, so the window stalls until the whole listing is in. The list should fill in as the names come in, in list order. Rows already there should keep their selection, and the position should rest on the first entry once there is one.

Today SetMask stores the mask, rebuilds FPatterns and FNameMask, and then calls Reread, which lists the folder synchronously. The form's Refresh, ApplyFileTypeMask, DeleteFiles and the drop-move path all lean on that synchronous re-read. The background lister can only hand over a whole listing at the end, through SetFolderListed. To let names arrive in runs, the model needs three things. The first is a way to take the new mask without re-reading, because the caller will list again itself. I split SetMask into ChangeMask plus Reread, and SetMask keeps its old behaviour. The second is a way to start an empty listing of a folder, and BeginListing can simply reuse SetFolderListed with no names. The third is an append step that inserts rows with beginInsertRows and endInsertRows rather than resetting the model, so the view keeps the rows and selection it already has.

The edge cases are an empty run, which I ignore, and the first run that lands in an empty list. That run has to place the current index on row 0 without selecting it, which matches what SetFolderListed does. On the form side, Refresh and the callers that used to re-read still need a look, to follow up after the listing ends. A test should pin down that the runs concatenate in order, that the position becomes 0 only on the first non-empty run, and that existing selections survive the appends.